The generated crowd loop clicks at the point where it wraps around, and it clicks again when it first starts. The loop's last and first samples need to meet without a step, whatever level the loop is later scaled to and rounded at, so playback sounds seamless.

At present, crowd() builds the noise, shapes it with a slow swell over the loop, and returns the buffer as it is. Index 0 is simply where the buffer happens to begin, so the jump from the last sample back to the first can be large. Scaling and rounding only change the size of that step; they keep it. The first sample can also start far from zero, which makes a click on the first turn. I could crossfade the ends, but that changes the sound and the level near the seam. Instead I rotate the buffer so it begins between the neighbouring pair out[cut-1] and out[cut] whose summed magnitudes are smallest. That is where the sound is closest to rest.

Because the sound is already periodic over the loop, std::rotate keeps every sample and the loudness as well. The search starts with cut at 1 and runs i from 2 to length-1. This needs length of at least 1; with an empty buffer, out.begin() + 1 would go past the end, so I still need to check that length is never that short. I need <cstddef> for the ptrdiff_t cast. A test should check that the jump across the wrap and the first sample are tiny compared with the loop's level.